`find` in vexlo_var is slower than it should be when callers query trees repeatedly with the same few paths, which is the normal pattern. Every call parses the path string again, even though the text was seen a moment before. A first-only query also records the way from the root to every node it visits, although it returns only the node and never reads that way. Repeated lookups and first-match lookups should cost no more than the walk itself requires. Results must stay exactly as they are now, and so must full_path on matches.

Today `find` calls `parse_path(path)` on every call, builds a vector of steps, and hands it to a `Query`. The `Query` always carries a `Trail`. The trail pushes a `Segment` for every key and index it descends through, resizes back on `restore`, and moves its base on `reset`. It does this whether or not the query is first-only. When `first_only` is set, no `matches_` list is created and only the node is returned, so the chain of (parent, step) pairs is never built and the segment bookkeeping is wasted. It also makes the vector grow as it goes.

To avoid parsing the same text again, I would keep the parsed steps per path text in the module state. The state already carries the two types and is freed in `module_clear`, so a `PathCache` pointer there gives one cache per module instance and no global state. The cache holds only strs, so it cannot take part in a reference cycle and does not need traversal. `module_exec` creates it and `module_clear` deletes it and sets the pointer to null. Because of that, `find` has to check `state.path_cache` for null and fall back to `parse_path` if it is missing. It also has to fall back when `steps_of` returns nothing, probably meaning the path was not cacheable. The cached steps come back as a shared pointer, so they stay alive for the query even if the cache drops them meanwhile. Whether `parse_path` now returns the cache's `Steps` type still needs a check.

For the trail, I would rather not make `Trail` optional inside `Query` or branch at every call site. Instead I would give the trail a const `kept_` flag and have each mutator do nothing when it is false. `mark()` still works, because it only copies two sizes. When the trail is kept, I reserve 16 segments so ordinary trees do not reallocate. The constructor passes `!first_only`.

Tests should check that repeated `find` calls with the same path text return the same results. They should cover a path that is not cached alongside ones that are. Full_path on matches from a full query must be unchanged, including after a return to the root. First-only queries must return the same node as before. Teardown of the module, or of a subinterpreter, must not crash or leak.